The window only lists the menu script's own warnings, as bare lines of text. Problems that visitors to the published menu would actually run into are never pointed out. When the design cannot be compiled, the list is not refreshed. An entry in the list cannot be followed to the item or style it concerns. Publish goes ahead silently even when such problems exist. The author needs one list of checks on the design, errors first. Choosing an entry should select the item or style it concerns. Publishing a design with errors should first ask whether to go ahead.

Today `WriteScript` turns `script.Warnings` into plain strings. It keeps them in `m_listedWarnings` and calls `m_ui.ShowScriptWarnings` only when they differ, so each refresh does not spam the window. On the refused path it removes the temp `menu.js` and returns without touching the list, so whatever was listed before stays on screen. `PublishActionExecute` stops only on `m_scriptNotWritten` or `m_scriptRefused`. Anything else wrong with the design reaches visitors without a word.

The checks module (`checks/DesignChecks.h`) gives me `CheckDesign(project, warnings)`. It returns `TCheckFinding`s, each with a `Text` and a `Place` that carries a display `Text`, a `Path` of indexes and an `InStyles` flag. It also gives me `CountErrors`. The UI interface comment says errors come first and the script's warnings sit among the findings. So I can replace the string list with a `std::vector<TCheckFinding> m_findings` and keep the same "tell the window only when it changes" rule in a small `ListFindings`. That comparison needs equality on `TCheckFinding`, which I should confirm exists. I call it on both paths. When the script is refused there are no warnings to pass, so I pass an empty vector and the design checks still run. That fixes the stale list. I keep findings in a list rather than a box per finding, as the existing comment argues: a box at every refresh would stop the author at every click.

Storing the findings in the preview commands, rather than only handing text to the window, is what lets a chosen row be followed. The window reports an index, and `ShowFinding(index)` looks it up in the same vector the window was given. The design may have changed since the list was drawn, so I guard everything. I return on an index past the end, on an empty path, and on any path step outside `tree.Level(node)`. I walk the path from the root level, with `node` starting as null, choosing `Styles` or `Objects` by `InStyles`. When the path is valid I switch to `MenuStyles` or `MenuCreator` if needed, notify `ActivePageChanged`, and ask for every ancestor to be expanded. Then I select through `SelectStyleNode` or `SelectObjectNode`. A non-empty path guarantees `node` is non-null after the loop.

For publishing, I add `PublishDespiteErrors` after the existing early-outs in the same condition. Short-circuiting then means no question is asked when publishing is impossible anyway. With no errors it returns true. Otherwise it builds one Yes/No warning that counts the problems with the right singular or plural. Because errors come first, it can list the first five as "place: text" straight from the front of `m_findings`. It adds "… and N more." when there are more than five, since the Checks list holds the rest. Declining returns before the file dialog.

Elsewhere, `ShowScriptWarnings` becomes `ShowChecks` in the UI interface. The Qt window shows "Checks: N" with a critical icon when errors exist and a warning icon otherwise, and still hides the form when the list is empty. The fake UI records a "Checks" call. The header gains `Findings()` and `ShowFinding` and swaps the member. `CheckDesign` now runs on every refresh, so the benchmark gains a 1,000-entry checks case next to the generate-and-write one.

Tests should pin down several things. A refused design still lists its findings. An unchanged refresh records no second "Checks" call. Publishing with errors shows the question, and "No" opens no save dialog. Six or more errors end with the "more" line. A style finding switches pages and selects the style. A path made stale by an edit selects nothing and does not crash.